When a render graph has a leaf that already holds its pixels in memory, every render still copies those pixels into a new buffer before any consumer reads them. On a large source image this doubles the memory at the start of the graph and wastes time. The cost estimate counts the copy too, so renders can be refused or judged dearer than they really are. Consumers should read the held pixels directly whenever those pixels cover the requested area. The output must stay the same, and the estimate and per-node stats should show that no work was done for such leaves.

At present `RenderGraph::plan` charges every node in `order` for `area(requests[n])` pixels, both in `computedPixels` and in the running `held` bytes. It frees those bytes only when the node's last consumer is done. `render` then gives every node a fresh `Buffer(requests[n])` and calls `evaluate` on it. For a node that only wraps an existing image, that means allocating a copy of the requested region and filling it from pixels that are already in memory. The copy does nothing but cost memory, and it inflates `peakBytes`.

I'm adding a virtual on `Node` that returns the pixels the node already holds, with a default of none, and overriding it in `BufferNode` to return its stored buffer. `Plan` gets a small predicate that says whether node n can be read in place. It needs held pixels whose rect contains the full request. The node also must not be the root. I'm reading the root as the last entry in `order`, which is what the `n + 1 < order.size()` test assumes. The root has to be rendered because `render` returns a buffer it owns. If the request reaches outside the held rect, the node still evaluates as before, so any area outside its pixels is handled the way it is today.

Everything that touches such a node has to agree. In `plan` it contributes 0 pixels and is never subtracted from `held`, because it was never added. In `render` it gets no buffer and no evaluate call. Consumers' input pointers resolve through a helper that picks either the held pixels or `buffers[n]`. The stats entry reports 0 pixels for it. The existing release on the last consumer resets a buffer that was never filled, which should be harmless, though I should check how that reset behaves. `scratchBytes` is still added for the in-place node; that is probably zero for a buffer node, but I should confirm it.

Tests should check four things. A blur over a buffer node should produce the same pixels as before. The stats should show 0 pixels for the source, and the planned peak should drop by the source's area. A request that extends past the held rect should still copy. A graph whose root is itself a buffer node should still return a correct, independently owned buffer.